The output stage can drive only one DMX output, and it is hard-wired into it. It holds a single DmxLink pointer, has a DMX-specific setter, and has a DMX-specific retarget call. More frame-based outputs are planned, and each one would need its own pointer, setter and special case in the send and all-off paths. The stage should drive any number of such outputs through one common shape. Every output must still get each delayed frame with the brightness, and must go dark during the all-off sequence. Settings changes must still land between two stages.

Today OutputStage keeps a DmxLink* dmx_ under send_mutex_. SetDmx swaps that pointer, and RetargetDmx forwards new DmxSettings under the same lock. Send calls WriteSlots with the delayed ChannelStates and the kBrightBar state. AllOffSequence calls Blackout. Every one of these paths names DmxLink, so adding a second kind of output means touching the stage again and adding one more pointer each time.

I want a small FrameOutput interface with WriteFrame(frame, brightness) and AllOff(), and DmxLink implementing it by forwarding to WriteSlots and Blackout. The stage then keeps a vector of FrameOutput* under send_mutex_, and Attach and Detach change it under that lock. Attach ignores a null pointer and skips a pointer that is already in the list, so attaching twice keeps one entry. Detach just erases it. I could add a virtual Retarget to the interface, but settings differ per output type. Instead Locked(change) runs any callable under send_mutex_, so the caller can retarget its own output between two stages without the stage knowing its settings type.

Callers have to change with this. DeviceStartup attaches dmx_ only when it exists, and wraps Retarget in Locked. When dmx_ already exists, SetDmx retargets it in place rather than replacing it, so the list keeps no stale entry for an old link. The existing tests switch to Attach and Locked. They should still pin down that DMX gets the delayed states scaled by brightness, that a retarget takes effect on the next Send, that retargets during concurrent sends stay consistent, and that AllOffSequence blacks out every attached output.